Drive-form paths are handled too loosely today. A path on an unknown drive gets no defined error. "." and ".." segments stay in displayed folders. There is no way to reject a file name containing wildcards or other forbidden characters before opening. The folder dialogs and the file writing need all three behaviours to be well defined.

Today the header only promises that `toLocal` maps a drive-form path to a local path that may not exist. It says nothing about drives other than C: and Z:. `normalise` only fixes case, separators and the trailing backslash. Folder lists now call `toLocal(normalise(...))` and expect error 76 for a missing folder. `setDrive` and text output are documented to raise 68 for another drive. So `toLocal` should raise error 68 for any drive but C: and Z:. `normalise` should resolve "." and ".." so that DirListBox's ".." entry and its paths display cleanly.

TextOutput now checks the name and reports 52. That needs a predicate: a path is rejected if it is blank, or if, after the drive, it contains * ? " < > | :, or a control character. The colon is allowed only as part of the drive. I'm keeping this as a separate query rather than folding it into `toLocal`, because reading and listing don't need it. Tests should pin down error 68 for a path on D:, ".." at "C:\" (probably clamped at the root), "C:\a\.\b\.." becoming "C:\a", and `isValidFileName` rejecting "C:\a?b", "C:\a:b" and "C:\" followed only by blanks.